Reloading the contact log re-reads and re-parses the whole file every time, even when the file has only grown by a record or two since the last load. On a large log during a contest that cost is paid on every reload. I want a reload to cost roughly what is new in the file. The result must never differ from what a first load of the same file gives, whatever the old and new files hold. The next append must also continue the file correctly, and the same must hold after the program rewrites the log itself.

Today every load builds a `LogScanner` over the file's bytes and starts at offset zero. Fields are set from each slice, and a slot keeps its own string when a reload finds the text unchanged, so repeated reloads allocate little. They still scan and compare every value of every record. I want a reload to keep the records of the last load that the new file still begins with byte for byte, and to read on only after them. For that the scanner needs a starting offset, and `Position()` has to mean the end of what has been read, its separator included, so I know exactly where to resume.

The hard part is deciding where the shared prefix really ends at a record boundary. A record is only safe to keep if its closing separator was part of the old bytes. Take an old file whose last line had no line end, or ended in a lone CR: the new file may carry on that same line, or complete the CRLF. In that case the old last record must be read again rather than kept. Records separated by commas raise the same problem, since the old last record ended at end of file while the new one may have a comma there. End marks matter too. The constructor trims trailing blanks, CR, LF, tabs and ^Z from the content end, so an old file ending in " \x1A" must not have that tail treated as a prefix boundary when a new record follows. The opposite case also has to work, where the file shrinks to fewer records followed by end marks. A changed record half-way, an older and shorter log, LF-only line ends and files with nothing in common all have to fall back to reading from the first difference or from the start.

Rewrites need their own rule. After `SaveLog` or `DeleteContact` rewrites the file, I could treat the written bytes as the last load and skip reading them back. That is only correct if every record reads back as itself. A call holding a quote, a county with a character Windows-1252 lacks (the euro sign is in it, omega is not), a frequency with an embedded CR LF, or a double such as 0.1+0.2 that needs 17 significant digits may all come back different. Where any value fails this, the next reload has to read the file as it actually holds it.

Once reloads only touch the tail, the full cost shifts to first loads. There every record's strings are made. `RecentTexts` currently remembers only the last 8 texts per field, keyed by length and end bytes. That catches repeated dates and bands but not calls or serials spread through a log. I'll make it a hashed table of slots (FNV-1a over the bytes, 1024 slots by default), so any earlier text of the field can be shared.

Elsewhere, the infrm and outfrm windows' rescoring loops can move into a shared `RecountScore`. County list building can go behind a per-window `countyListsOf`, so reload-and-rescore stays consistent across windows. The details of those call sites still need a look.

The tests should load the new file fresh and record every field plus the count. Then they load the old file, reload the new one, and require identical contents, for each tricky pair. After that they append a contact and check that a fresh load finds it as the next record. A second test should rewrite the log after each awkward edit and require that reloading matches a fresh load.